The constant-folding pass only handles a small set of ops: arithmetic, Cast, Concat, Gather, Reshape-like ops, Shape, Slice, Transpose and ConstantOfShape. Graphs exported with shape logic built from comparisons, boolean ops, Where, Mod, Range and ScatterND keep those subgraphs unfolded even when all inputs are constant. Extend folding to cover these ops, with ONNX broadcasting semantics.

This header declares the fold kernels, mostly through the SARNIC_FOLD_KERNEL macro, which gives each one the shared signature (node, input array pointers, converter) returning an optional Arr. FoldArithmetic is the exception: it is a template keyed on a char operator, so Add, Sub, Mul and Div share one broadcasting body. The dispatch table kFoldRows in the other file maps op names to these kernels. Any op not listed there is left in the graph. That is why shape subgraphs using Equal, Less, Where, Range and similar ops survive folding.

I follow the same split. Where, Mod, Range and ScatterND each have their own logic, so they get plain macro declarations, implemented in a new fold_logic.cc. The five comparisons and the four boolean ops (Not, And, Or, Xor) differ only in the operator, so I copy the FoldArithmetic pattern. That means two templates, FoldCompare and FoldLogic, keyed on single chars. Because the ops have no natural one-char symbol, 'g' and 'l' stand for GreaterOrEqual and LessOrEqual, and the header comment records that mapping.

The other file needs using-declarations and new table rows. Reformatting the table to one row per line keeps it readable as it grows.

Tests should check several things:
- Comparisons produce booleans and broadcast correctly.
- Not works as a unary op.
- Where broadcasts across all three inputs.
- Mod sign handling follows the fmod attribute, which I still need to confirm.
- Range handles negative and fractional deltas.
- ScatterND writes to the indexed positions.